The pause-menu test for "return to game" checks only that the resume request arrives after 8 frames and that the dim ends at zero. It does not check how the dim fades on the way out. We want the test to pin the exact alpha on each frame of that fade, so that a wrong step or a skipped frame fails it.

Today the Returning test calls RunUntilRequest(20), expects 8, and then checks that DimAlpha is 0. A fade that jumps straight from 128 to 0 on the last of eight frames would pass. So would one that steps unevenly, as long as it ends at zero on time. The count and the end value say nothing about the steps in between.

I'll drop the helper and run frames myself. I record DimAlpha before the first frame, then once after each frame until ResumeRequest is set, with a cap of 20 entries so a fade that never finishes can't hang the test. Then I compare the whole sequence to 128, 112, 96 and so on down to 0, in steps of 16. Nine entries means eight frames, so the old count is still covered. If the request came early or late, or if any alpha were off, the vector would differ and the failure message would show the whole fade. The DeadFlag check stays as it is.